When the backup server refuses a backup because it is too large, the program only reports the refusal with both sizes. The limit the server named is then forgotten, so the next attempt, in this run or a later one, uploads the whole file again just to be refused. The server's limit should be remembered in the user preferences. A backup larger than that limit should only be sent after the user confirms a question that gives both sizes. A No sends nothing, including the backup at program close, and brings no further messages. If the server later accepts a backup over the stored limit, the limit should be dropped.

Today `PostVarnholdBackup` writes the export file and sends it. On a 413, `BackupTooLargeText` turns the answer into a message with the sent size and, if the JSON holds a usable `max_bytes`, the server's limit. That limit is used for the text and then discarded. Nothing stops the same oversized file from going out again, and the backup at close does the same. The fix needs somewhere durable for the limit, and a check against it before anything is posted.

I'll keep the limit in `TUserPreferences` rather than in memory, because the complaint covers the next run too. That means a new value, saved and loaded with the rest of the preferences XML. I'll split the parsing of `max_bytes` out of `BackupTooLargeText` so the 413 path can both word its message and store the number. Only a value of at least 1 and below 9.0e15 counts; anything else gives 0, and 0 means "no known limit". I'd rather ask than refuse outright, because the server's limit can change and the user may know it has. For the same reason, a successful post of a file larger than the stored limit should clear it to 0, so the user isn't asked again for nothing.

The size check needs the file size before sending. I'll take it from a `QFileInfo` of the written file instead of reading the whole file first. An over-limit backup then asks through the notifier, with a message naming both sizes. The result needs a way to say the user declined, so I'm adding `Declined` alongside `Saved`. `ServerBackupOnClosing` must treat a decline quietly: it asks its own question, and on No it shows no error message and posts nothing. The question and refusal texts should go through `T(...)` like the other user-facing strings, so translation keys are needed. An equal-sized backup is a boundary case: "larger than" means strictly greater, and the test backups sit clearly on either side.

The test should pin down the following. A 33 MB document is refused by the test server without any question, and the stored limit becomes 32 MB. That limit survives a save to and load from the preferences XML. A second attempt asks exactly once, with "33.0 MB (34,603,008 bytes)" and "32.0 MB (33,554,432 bytes)" in the text. No leaves the result unsaved and declined. The close path asks again, shows no message, and the count of create_backup POSTs in the server log stays the same. A small document goes out without a question and leaves the limit in place. Finally, with the limit forced down to 100 bytes, a Yes sends the backup, the server accepts it, and the stored limit drops to 0.

Since the test installs its own `GUserPreferences`, it should reset it to null at the end so other tests don't see a stored limit.